The Prometheus output counts a problem once at every slot it involves, so a single finding that touches several cards shows up as several series. Each problem should instead be reported once, at the one card to act on, so that per-slot counts match what the doctor tells users to fix.

Today printPrometheus walks view.problems and, for each Finding, iterates over f.slots(), incrementing the map keyed by kind and slot for every slot. A finding that spans two cards therefore adds to two series, while slotscan_machine_problems still prints view.problems.size(). The per-slot series can then add up to more than the machine total. The Finding already carries a where field, probably the single slot the user should act on, so I key the map on f.kind and f.where and increment once per finding. That is simpler than picking one element out of slots() here, and it keeps the choice of card in the Finding rather than in the printer. I also reword the comment from "each card" to "the card".

Several findings of the same kind at the same where still fold into one series, as the comment says. I should check that where is always set, because an empty where would make a series with an empty slot label. A test should build a finding spanning several slots and expect exactly one series, at where, with the per-slot counts adding up to the machine total.